The endpoints tool depends on the driver's run report header just to get the stream pair and the text-writing helper. It also keeps its own exit-status constants that repeat the driver's values. Shared basics like these should live somewhere both tools can use without reaching into driver code.

Right now this run report header defines StandardStreams, which is a pair of FILE pointers for output and error, and it declares WriteText. Both are general-purpose. The endpoints tool includes driver/run_report.h only to get them, and it keeps kEndpointsRunOpens, kEndpointsRunFails and kEndpointsRefused, which match the meaning of success, failure and refused. I want to move StandardStreams and WriteText into base/standard_streams.h and put the exit codes in base/exit_status.h. Hresult and ComScope move under base/ as well. This header then includes base/standard_streams.h and no longer needs <cstdio> directly.

Renaming the constants in place would keep the driver dependency, so moving them is the better fix. The WriteText definition probably has to move out of the run report source into a base source file, and the build files need updating. I also need to check every includer of common/hresult.h and driver/com_scope.h. Tests should pin that the endpoints tool still returns 0, 1 and 2 in the same cases, and that WriteText still writes all of the text and flushes it.